A part drawn with a plain jumper symbol but placed on a solder-jumper footprint (for example JP203 on a SolderJumper-2 footprint) currently gets catalogued as a generic jumper or connector instead of a solder jumper. That puts the wrong failure modes into the DFMEA. The footprint should settle the type in such cases.

Right now catalogue_type_for looks only at the part family, which knowledge.part_family derives from reference, lib_id and value. A solder jumper is recognised only when the library symbol itself says so, like Jumper:SolderJumper_2_Open. A board that uses Jumper:Jumper_2_Bridged with a custom SolderJumper footprint falls through. It ends up as "Connector" or nullopt, depending on the family. The footprint is the only place the truth shows up, and generate_dfmea already has it in hand at the call site. I add a footprint parameter that defaults to empty, so other callers keep working, and I pass footprint from generate_dfmea.

I only apply the footprint check when the family is jumper, connector or empty. That way a known family such as LED is never overridden. The check has to run before the connector return. I lower-case the footprint and look for either "solderjumper" or "solder_jumper". A test should cover the JP203 case, a symbol-only solder jumper, a USB-C connector, an LED, and a resistor that gets nullopt.